The URL session trusts whatever Content-Length a server sends. A reply can carry two different lengths, a number too large to represent, a signed value like "+5", or text that is not a number at all. Such a reply should be treated as a bad server response as soon as its headers arrive, rather than leaving the request waiting for a body that will never come. A repeated but identical length is fine. Separately, a 3xx reply that names no target should simply be returned as the answer, body included, with no second request made.

The tests here drive a local TLS server through `URLSession` and check the resulting `Outcome`: its error code, response and data. I need two new behaviours covered, and each should come with a test. The first is Content-Length validation. I expect the session code either reads the header leniently or leaves it to the underlying transport. That transport probably takes the first value, or falls back to zero or an odd number on a parse failure, and then waits for more bytes than the body contains. The fix belongs where headers are received: collect every Content-Length value, require each to be plain unsigned decimal digits that fit in the length type, require that they all agree, and otherwise fail with `URLErrorCode::BadServerResponse` before reading the body. This is stricter than trimming and parsing with a general integer routine, because such routines accept "+5" and "5x"-style prefixes. I still need to check how the session implementation exposes duplicate headers.

The test puts the cases in one table, all against one session with a short timeout (`trusting(5)`). If a request hangs instead of being rejected early, the failure shows up as a timeout error, not a stall. The cases are two different lengths ("5", "7"), a value beyond 64-bit range, "+5", "5x", and "5" sent twice. The last one must still succeed with data. Each handler sets the headers itself and then sets the content "hello". The test asserts the error code and whether data is present, with `SCOPED_TRACE` naming the path. I need to confirm that httplib keeps the handler's emplaced headers rather than overwriting them with its own length.

The second behaviour concerns a 302 with no Location header. The redirect logic probably assumes a target is present. Instead it should return the response itself: status 302, the body, no error. `server.targets()` should show that only "/nowhere" was requested.